Calibration problems — a bad entry in the calibration table file, a typed value that is not a positive finite number, or a drawn reference line that is too short — and the measuring tool's tilt note currently have no translatable text. Users should see these as localized messages.

MessageId is the enum of keys for user-facing text. It ends at InfoComment and then Count_, so nothing can be looked up for calibration errors or for a note about measuring on a tilted plane. I am adding one id for each calibration refusal: the "line N" prefix with %u for the line number, bad numbers (not a number, not positive, not finite), a too-short line with %u for the shortest length in picture pixels, and file-format faults (missing or unknown version, bad text, no value, extra text, duplicate, not UTF-8). I am also adding MeasurePlaneNote with %d for the tilt in degrees. Making the line prefix a separate id lets it be combined with any refusal instead of repeating the number in every string.

Because Count_ grows, every per-language table sized by it probably needs matching entries in the same order. A test should check that each language has a non-empty string for every id and that the placeholder types agree: %u where the comments say %u, %d for the tilt.